The fault test for the output file does not check how the commit waits when something else holds the target. Whether a held target is retried with pauses, how many pauses, and how long they are all go unchecked. Each case should state the expected number of waits: none when nothing holds the target, two when it is held for two attempts, ten when it is held throughout. Each wait should be 100 ms. The test should also write data in which a restarted or skipped write would show. The open-for-reading tests must keep working now that opening a file moves to the platform layer.

Right now the test loops over fault cases in `OutputFileFaultsAtEveryWriteAndAtTheCommit`. Each case injects an `OutputFault`, writes a block three times (four when a partial write forces a second call), commits, and checks whether the writes failed and what error number the commit returns. The case "target held for two attempts" only expects the commit to succeed. The plain move fault only expects EACCES. Nothing shows that the commit paused between attempts, or for how long, so a busy loop with no sleep would pass.

I want the test to count the pauses. A sleep that the tests can count, declared in `tests/counted_sleep.h`, gives me `countedSleeps()` and `countedSleepMilliseconds()`. It probably also keeps the test from really sleeping a second per case. I reset it with `countedSleepsReset()` at the start of every case, so counts from one case do not carry into the next. Each case gets a `waits` field. It is 2 for the target held for two attempts and 10 for a move that never succeeds, which I rename "move onto the target, held throughout" so the name says what the fault means. Every other case gets 0. The total sleep must be `100ull * c.waits`, which fixes the total length of the pauses as well as the count.

Zero waits is the edge that matters. The write, short-write, flush and close failures must not lead the commit into retries and sleeps, because retrying only makes sense for a target that someone else holds. Asserting zero for them pins that down. The held-throughout case still ends in EACCES, so the count of ten waits fixes the budget before the commit gives up.

The block written so far is 1000 copies of 'x'. If a write restarted its block after a partial write, or skipped the bytes it had already moved, the target would still hold only 'x's and any length check would be the only defence. I fill the block instead with `'A' + i * 7 % 53`. The modulo binds with the multiplication, so the bytes cycle through 53 letters and punctuation marks. Since 1000 is not a multiple of 53, repeated or missing stretches would change the content, not just the length. This matters most for the `partialWrite` case, where the second write moves half and then goes on. Comparing the target with the expected bytes probably already happens further down and now becomes meaningful.

Separately, opening a file for `TextInput` moves from `textInputOpen` to `inputFileOpen` in `platform/input_file.h`. It probably belongs with the other platform file code, next to `OutputFile`. This file's memory-failure case has to include that header and call the new name. The other test, CLI, converter and tool callers change the same way.

What the tests must pin down: the exact number of waits per case, the 100 ms total per wait, zero waits for every fault that is not a held target, EACCES after the full run of waits, and byte-exact output when a write is interrupted partway.